The list window and the protocol viewer always open at their built-in size and place. Whatever size or position the user gives them is lost the next time they open. Both windows should come back the way the user last left them. The GUI tests must not disturb the user's real settings.

Once windows start remembering their geometry, the list window will store where it was placed and how big it was in a QSettings store under the organisation "ravinel". The viewer will do the same. The GUI test main starts ZApplication with the offscreen platform and the Russian interface language, and nothing else about storage. So a test that moves or resizes TfVbl would write into the developer's real settings, and it would read back whatever was left there from earlier. Results would then depend on the machine. I turn on QStandardPaths::setTestModeEnabled(true) before the application object is built, so Qt sends settings to its test folder instead.

The setting needs to be on before the first QSettings object is created. The settings accessor is probably a function-local static that is created on first use, but I place the call ahead of ZApplication to be safe. A test should open the list window, set its geometry, close it, reopen it, and check that the size comes back as it was set. Afterwards the test should put the window back to the usual 900 by 600 and close it again, so the stored state does not leak into later tests.